Programs watching the tray service over the session bus never learn when its properties change. When a job starts or ends, the change policy is cycled, or settings are reloaded, they have to poll. The service should send standard property-change notifications so panels and scripts stay current without polling.

Today the window only signals wallpaperChanged when an installation ends. The bus adaptor relays that one event, and nothing else tells listeners that Busy, Policy, LastError or the install date moved. Those values are changed in a few places in Twall: the JobRunner busyChanged handler, FormCreate where the start and last-install times are set, SButtonChangingClick where cyclePolicy rewrites the policy, and reloadSettings. I want one plain signal, stateChanged, emitted at each of those points. The adaptor can then read every property, compare the values with what it last sent, and emit org.freedesktop.DBus.Properties.PropertiesChanged carrying only the keys that differ.

I prefer that over one signal per property because Twall stays ignorant of bus details, and emitting stateChanged when nothing changed costs nothing once the comparison drops it. The adaptor should take a first snapshot in publish, so the first real change is reported against the actual starting values and not against an empty map. A test should check three things: cycling the policy sends exactly one PropertiesChanged with Policy in it, a job produces Busy true and then false, and emitting twice with nothing changed sends nothing the second time.